The program's folder choice (install layout, user data folder, file access rooted at home) is assembled inline in main. Terminal commands are coming that must start from the very same folders as the window without a display. The choice should live in one reusable place so both paths agree.

Today main builds a FileService on the home path and calls chooseProgramFolders with the executable's folder. It passes the layout from install::kLibraryFolder and install::kDeliveredFolder, plus userDataFolder of the system environment. Terminal commands will run before QApplication and before the display check, and they need the same folders. Copying that block into the terminal code would let the two drift apart, for example if the layout or the data-folder rule changes. So I'm putting a wrapper, chooseExecutableFolders, beside chooseProgramFolders in DataFolder. It takes the executable folder, the environment and the home folder, and does exactly what main did. I'm keeping chooseProgramFolders as it is, because it takes an injected FileService and layout and is probably what the tests drive.

The wrapper only passes DataFolderError through. main keeps its catch and MsgBox, and the terminal side will need its own way to report the error. DataFolder.cpp now includes InstallLayout.h. main can drop the FileService include, though it still reads install::kDesktopFileName. A test could check that the wrapper picks the same folders as calling chooseProgramFolders directly with that layout and data folder.